The card table can only be played with the mouse. Keyboard users need to see which of their cards has the keyboard focus, so they can move over their hand and play a card. The focus outline should appear on the live table and also in table screenshots.

Right now MainGame::paintGame hands the whole frame to gfx::paintGame and returns its result. Nothing marks a user's card as focused, so keyboard navigation would have no visible cue. The focus state (focusShown, focus) and focusedCard() are being introduced alongside keyboard handling. This painter only needs to draw an outline over the focused card after the table is painted. It uses the user's cardCount so the outline lands where cardAt expects the card to be. I keep the early return when paintGame fails. I draw the outline only when focusedCard() is not -1, which covers a hidden focus and an empty hand.

I draw the outline as a separate pass in a shared gfx helper rather than inside gfx::paintGame. That way the engine-only painter stays unaware of UI state, and the screenshot tool can reuse the helper with its own focus option, which is 1-based with 0 meaning none. A test should pin down that the outline shows only when focus is shown and the hand is not empty, and that it sits on the right card slot.